The window's event loop takes its pacing from freeglut's redisplay timer. The runtime re-arms that timer with glutTimerFunc and reports each due time so the loop knows when to wake. The loop has to guess when freeglut will actually fire the timer, so it keeps state for an overdue timer and a one-millisecond retry. Every real tick of the timer also runs inside a pump, which costs reads of the X connection and OpenGL context switches. The loop should keep its own steady clock at the runtime's pace. A loop that falls behind should not then run a burst of missed ticks. The tick's decision should also be able to check for a pending Expose without using it up.

Today the header says the loop blocks on the X connection until freeglut's next timer falls due. on_redisplay_timer re-arms glutTimerFunc and then calls plat_window_timer_due(REDISPLAY_MS). The loop keeps timer_due_ns, timer_delay_ns and timer_overdue. wait_for_work falls back to kIdleWaitNs when no timer is armed, and waits a millisecond when a pass finds the timer due but not yet fired. The tick function is consulted only when the connection is quiet. The loop is therefore tied to freeglut's millisecond clock and has to work around it.

I will give the loop its own clock instead. plat_run_event_loop takes tick_ms from the caller, which is probably RT_DISPLAY_TICK_MS. The loop calls the tick function on every tick, and freeglut runs no timer of the runtime's. That drops plat_window_timer_due, the overdue state and kIdleWaitNs. On PLAT_TICK_PUMP the loop pumps. After a PLAT_TICK_DONE it sends the requests, reads the connection, and pumps only if events arrived.

Scheduling is the edge case. If the next tick were always due + period, a loop stalled by a long pump would run the missed ticks back to back. I will put that rule in a pure function, plat_window_next_tick(due, now, period). It returns due + period normally, and now + period when now is at least a whole period past due. A test should pin the boundaries: just under one period late keeps the grid, exactly one period late moves to now + period, and an early or on-time call returns due + period.

The tick decision in the window code now needs to see whether an Expose is waiting without clearing it. So I add plat_window_exposed, which leaves the flag set, next to plat_window_take_exposed, which clears it. The callers change with this. redisplay_tick gathers its facts (pending title or visibility, full-screen or redraw request, exposed, the frame state from presentation_tick_frame) and maps them to an action. on_redisplay_timer stops re-arming glutTimerFunc. The header comments need updating to describe the 8 ms clock.